The `cards` command can print address cards to PDF, but it offers only part of what the print dialog does. From the command line I cannot shift the print, turn it 180°, print a sender block (postal code, two address lines, name, joint name) with its own offset, control the default honorific or joint-family handling, or print the calibration sheet. Scripted printing therefore cannot match the dialog. The warning for an unreadable postal code should also match the dialog's pre-print check, naming the card number. Bad option values should be rejected before any PDF is written, and a PDF that cannot be written should count as a failure.

Today `cards` takes a book, `--pdf`, `--stock`, `--records` and `--numbers`, and nothing else the dialog offers. Its warning for あおき's code "1,2" reads "あおき: 郵便番号 \"1,2\" は読めないため枠を空けました". That text seems to come from the renderer's report during drawing. In the related render code, `RenderCard` no longer hands back a `CardRenderReport`, and font coverage becomes its own check. So the problems a card has are now found before printing, not while drawing. The tool should show the same wording the dialog's check uses: "1 枚目 あおき: 郵便番号「1,2」が読めません(枠は空欄のまま印刷します)". The cards are still written and the exit status stays 0.

The main gap is the dialog's choices. I want each one as an option named after what the user picks. `--offset` and `--sender-offset` take "x,y" in millimetres. The rest are `--rotate180`, `--sender-code`, `--sender-address`, `--sender-address2`, `--sender-name`, `--sender-joint`, `--no-default-honorific` and `--keep-joint-family`. `--calibration` prints the alignment sheet and needs no book. These should fill the same `CardSettings` the dialog fills (`offsetXTenths`, `senderOffsetXTenths`, `sender`, `rotate180` and so on). That way the layout code, whose sender-offset behaviour the layout tests now cover, is the one source of truth. Adding a separate calibration subcommand would be the other route. I prefer a flag, because the sheet still depends on `--stock` and `--pdf` just like cards do.

Validation belongs at parse time, with status 2, the same as the existing wrong-usage cases. Each of these must fail: an offset of "5.1,0", which is past the allowed range; a sender offset of "1.5", which has only one coordinate; a sender code of "15-0001", which has the wrong digit count; a sender name "𠮷田", which CP932 cannot encode; and `cards --pdf x.pdf` with no book and no `--calibration`. After every rejected run, x.pdf must not exist, so nothing may be opened before parsing finishes. Failing to write, for example into a folder that does not exist, is the one runtime failure and returns status 1, not 2.

For the test of the new options I do not want to decode PDF geometry myself. The layout and render tests already check where the sender digits land, including the extra slack for the sender's boxes. At the tool level it is enough to check three things. The sender's name shows up in the text of the moved card and not in the plain one. The word boxes of the two files differ. The calibration sheet contains "位置合わせ用紙". `pdftotext -raw` and `-bbox` give me exactly this. I need a small helper, `test::CommandOutput`, to capture a shell command's output. The render tests will use it too, so it goes in the support folder.

I remove newlines from pdftotext's output before searching, because a name set vertically may be broken across lines. Comparing the whole bbox output is rough. But with an offset of "-1.5,2", a 180° turn and a sender block all at once, it cannot come out the same unless the options are being ignored.

The existing test keeps its second run with `--records 3,1-1 --stock plain`, unchanged. Besides the first run's expected stderr, the wrong-usage list gains five cases and a check that x.pdf was never written is added. The new test loads the same three fixtures and uses record 2, so the plain and moved PDFs differ only in the options given.